Exporting a plain-text file's source as HTML first makes an escaped UTF-16 copy of the whole text and then converts that copy to UTF-8. This is wasteful for large files. The export should escape straight into UTF-8 and produce the same output as now. That means markup characters become entities, non-ASCII text and surrogate pairs become UTF-8, lone surrogates become the replacement character, and whitespace stays untouched.

Today escapedTextHTML calls HTMLTextEscaper::escape on the UTF-16 view and gets back a full escaped UTF-16 string. It then passes that to toUtf8 and wraps the result with PDFPageTemplates::plainTextBlock. For a big file that is one large intermediate buffer just to be converted. The markup characters (<, >, &, the double quote and the apostrophe) are ASCII, so they are the same single bytes in UTF-8. I can convert once with toUtf8 and then escape the UTF-8 bytes with HTMLTextEscaper::append into a string. I reserve the UTF-8 size plus half again up front, which should cover markup as dense as a page's source without repeated growth. I still need to check that append has a string_view overload that leaves multibyte sequences alone.

The test has to pin down that the behaviour does not change. It covers every escaped character, including an already-escaped "&amp;", which must become "&amp;amp;". It covers é and an emoji turning into the right UTF-8 bytes, and lone high and low surrogates each becoming EF BF BD. It also checks that newlines and leading blanks survive inside the pre-wrap div, and that empty input still yields an empty div.